The Windows shell-notification test still drives the recording through the old shell monitor. That machinery is a monitor started with settings controls, a stub for the main window's controls and a recording view, plus a dispatcher running on a thread of its own. The recording code is moving away from it, as the Linux pipeline tests and the recorder already are, so this test has to follow. It should keep checking the same things against the current recording path. A folder's recording must hear the five announced changes with the right paths and event numbers. After the recording stops, nothing more may arrive. The test's own thread should serve as the user-interface thread.

Today the test builds a `QueuedUiDispatcher`, runs its `exec()` on a separate `std::thread`, and hands `TShellMonitor::start` a `MonitorContext`. That context carries the drives, the dispatcher, a local `NullControls`, `FakeSettingsControls` and a `test::RecordingView`. The test then sleeps in 10ms steps, up to 500 times, until `registeredCount()` stops being negative, and requires it to be 1. After announcing a create, a rename, a delete, a folder creation and a folder removal, it polls the view's log through `ui.synchronize`. It collects the lines starting with "list " and compares them with strings like "list a||2". At the end it calls `stop()` and `waitForEnd(10s)`, announces a late file, sleeps 300ms and checks that "late.txt" never reached the view.

All of that is tied to the monitor, the controls and the views. The recording is now run by a `RecordingController` that reports to a listener. The other tests are being rewritten around it, with a `PostedWorkLoop` as the user-interface thread and `test::ListenerLog` as the listener. The old types probably go away or stop being the path under test, so this test should move to the controller too and not keep its own copy of the old setup.

I build `RecordingServices` from `real.parts().watching`, the `FolderDrives`, the platform itself, the loop, the listener, `nullptr` and `PathStyle::Windows`, then call `record(CaptureOptions())`. The Linux tests step the delivery loop with `ownThreads = false`. Here I keep the controller's own threads, because the shell's notifications arrive on their own. Instead I shorten `DeliverySchedule::interval` to 10ms so the test does not sit through the default interval. The test's thread then only runs `ui.runUntil` with a predicate and a limit. That replaces both the separate UI thread and the sleep-and-synchronize polling, and nothing has to be joined or quit at the end.

Registration is no longer read from a count. The listener's log records it: after `record`, I wait until the log holds at least two entries and require the second to be "watch " plus the root and a trailing backslash. That is the Windows form of the Linux test's expected `{"state Recording", "watch …/"}`. Only the second entry is pinned here, since the first is probably the state line.

For the changes, I wait until `listener.delivered` has at least five entries. I then format each as path|newPath|`eventNumber(kind)` and compare against the same five rows as before without the "list " prefix: 2, 13, 3, 9 and 14, with the rename carrying b as its new path. This checks what the controller delivers rather than what a view chose to print, which is the contract that now matters. The order must be exactly the order of announcement.

Stopping becomes `controller.stop()` followed by waiting, up to 10s, for `state()` to be `RecordingState::Idle`. That replaces `waitForEnd`. The deregistration check keeps its shape: I announce "late.txt", let the loop run for 300ms with a predicate that never holds (so the result is ignored), and then check that no delivered change mentions it. The includes change to the controller, the loop and the recording support header, and the opening comment now describes a listener with the test's thread as the user-interface thread. The rule that the Windows header comes last because of `WM_USER` still applies.